Testing an archive runs on one thread, so an archive with several large deflated entries takes as long to test on a two-processor machine as on one. When two processors are present, testing should decode large entries ahead of the entry walk. The output must be exactly what decoding each entry in turn gives: the same per-entry "OK" and bad-CRC lines, the same overall result, and a caller's stop request must still take effect. Back-references into earlier entries' data must keep working, and nothing may be reported for entries after a stop.

Today `extractBlock` walks the accepted entries of a block in directory order. For each slot it makes that entry current, claims its data, decodes it and reports it through the callbacks, all on the calling thread. Inflating is CPU-bound, and in test-only mode nothing is written, so on two processors one core stays idle.

My plan is to let a second thread decode large entries ahead of the walk. The loop body stays as it is, under the name `extractBlockEntries`. At the top of each slot it gets a hook, `decodeAheadBefore(state, slot)`. A thin `extractBlock` brackets the loop with `beginDecodingAhead` and `endDecodingAhead`, so the thread cannot outlive the block on any return path, including the early `RC_ABORT`. `DriverFields` gets a `DecodeAhead*` for the walk's helper. It also gets a pointer to an atomic stop flag, which lets the helper's own state stop its decoding at the next window boundary. `sameSignature` is defined privately in two places; I will move it into the signatures header as an inline, because the ahead code probably needs to check local headers too. I considered a pool of workers that decode each entry independently. I rejected it because decoding is not independent. The inflate window carries over between entries, and one entry's stream may back-reference bytes before its own start. So a single helper that keeps one window of its own, plus a hand-back of that window, fits better than any per-entry parallelism.

The hard cases all come from that shared window. When an entry is decoded ahead, the walk's window afterwards must end where it would have ended had the walk decoded the entry itself. Otherwise a small following entry that reaches back three bytes reads garbage. When the walk decodes a large entry itself, the helper's window no longer matches. A later large entry whose stream reaches before its own start then cannot trust what the helper produced. Its result must come from the walk's window, not from the helper's. A CRC mismatch found on the helper thread has to be reported at that entry's turn, with the same text, and it must not abort the neighbouring entries.

Stopping matters as well. If the caller's `entryDone` returns nonzero after an earlier entry while the helper is busy on a later one, the walk returns `RC_ABORT`. The helper must be told to stop and be joined. Nothing it decoded may surface as a message.

The test builds one archive that exercises each of these. It has small stored entries "a" and "b". It has "first", a stored stream of 24 × 65536 noise bytes, so its end falls at window position 0. "tail" is a fixed-Huffman length-3 copy from distance 3, which takes the careful overlapping copy, and its expected bytes are first's last three. "middle" is 100000 bytes, more than a window, so the walk's window end differs from the helper's. "reach" opens with a length-3 copy from distance 100, which takes the fast copy path, and its expected prefix comes from inside middle. "bad" is a large entry whose recorded CRC is forced to 0x12345678. Running test-only mode must give `RC_ERROR`, an OK line padded to the usual column for every entry except "bad", and a "bad CRC … (should be 12345678)" line that carries the real CRC.

A second run stops after the first entry reported. It must return `RC_ABORT`, and its messages must not mention "first". On a single-processor machine the same test should still pass through the ordinary path, which keeps it meaningful everywhere. I still need to check that the random seed and entry sizes push "first", "reach" and "bad" over whatever size threshold the ahead decoder uses.